The libdvdnav and libdvdread log callbacks each repeat the same code: format the library's printf-style message, strip trailing line ends, add a prefix and pass it to the log handler. The duplication should go, so any future fix to this handling is made once and both libraries behave alike.

Right now logFromLibrary in the libdvdnav wrapper formats the message with vsnprintf into a 1024-byte buffer. It then trims trailing '\n' and '\r' characters and calls log with "libdvdnav: " prepended. The libdvdread callback does the same thing byte for byte with "libdvdread: ". Only the prefix and the mapping from the library's levels to LogLevel differ. I'll move the shared part into the logging module as a function that takes a level, a prefix, the format and the va_list. Each callback keeps its own level mapping and passes its prefix. I'll put it next to log rather than in a shared local header, because the logging module already owns handler dispatch. The header then needs cstdarg, and the implementation needs cstring.

After the move, the callbacks no longer need cstdio, and the libdvdread one also drops cstring. This file still includes cstring, and I should check whether anything else here still uses it. Behaviour must stay the same: messages longer than the buffer are still truncated, and several trailing line ends are all removed. A test should feed a format with arguments and trailing "\r\n" and check the handler receives the prefixed text with no line ends.